When a shape in the viewer is hidden, it still contributes its extent to the scene's bounding box, so fitting or framing the view accounts for geometry the user cannot see. A hidden shape should contribute nothing to the scene box, the same as a painter without a shape.

Right now ShapeViewerPainterGL::boundingBox returns an empty BoundingBox<float> only when there is no proxy or the proxy has no shape. In every other case it returns the shape's own box, whatever the visibility. The painter's box is probably gathered into the scene box, so a hidden shape still sets the framing. The proxy already exposes isVisible(). The simplest fix is to treat "not visible" like "no shape" and return an empty box. The alternative is to filter hidden painters wherever the scene box is computed, but that puts the rule in every caller. Keeping it in the painter keeps it in one place.

I also rewrite the header comment so the hidden case is documented. isOpaque and glDraw stay delegated to the proxy as before. Whatever recomputes the scene box probably has to rerun when visibility toggles; that still needs a look. A test should show that a hidden shape yields an empty box, that showing it again restores the shape's box, and that a scene holding only hidden shapes gets an empty box.